When the command-line tool cannot open its serial port, it only prints "Error Opening Comm Port". That message does not say which port was tried, where it points, or why it failed. There is a worse case. Once a port-map folder exists, a name with no link in it still quietly falls back to the machine's built-in serial device. A user can then end up sending to the wrong device. The tool should name the port and its link together with the system's reason, or say plainly that the name is not in the port map and give the exact command that links it. Nothing should be opened in that case.

Today the tool prints only "Error Opening Comm Port" when the port does not open, and the test just pins that one line. The port layer already keeps the system error text, such as "No such file or directory", but that text never reaches the user. Behind this sits a second problem: a name missing from the port map probably resolves to the default device, like /dev/ttyS1 for com2. That default is a good idea only when the user has set up no map at all. Once the folder exists, the links are the user's real intent, so a missing link should mean "nothing" and not "the machine's port". In its current form the help output even lists com2 with an arrow to some default device.

I plan to keep the existing first line for compatibility and add a second line prefixed with "dspq47-cli: ". When the open fails, that line reads "Com1 (<link path>): <cause>". When the name is unmapped, it carries the port map's own not-mapped text. I would rather take both texts from the port layer's open-failure report than build them in the tool, so the EZ-2181 error string and the help output phrase things the same way. That text names the folder and suggests "ln -sfn /dev/ttyUSB0 <link>". The help example moves from "ln -s" to "ln -sfn", so running it again replaces an existing link instead of failing. Under "Now", the help lists unlinked names as "com2: not in the port map".

The test needs to pin several things. A dangling com1 link reports the link path and the ENOENT cause. With com2 unlinked but the folder present, the send exits with 1 and prints the not-mapped text along with the exact ln command. Because the text comes from the shared helpers, the test stays tied to the port layer and does not copy its wording. The help assertions change to match the new ln form and the not-in-map line.